Calling a method through the module's fast call path only avoids the generic lookup when the type holds one of the module's own functions under that name. A method defined in Python on the class, or a callable the instance keeps in its own storage, still goes through the interpreter's full method lookup on every call. These calls are common in hot loops, so they should use the same cached knowledge of the type. Behaviour must not change: instance shadowing, binding of `self`, error reporting, and calls that modify or delete the class attribute mid-call must all behave as before.

Today `call_method_stack` first tries builtin methods, then asks `own_method` for a module function on the type that the instance does not shadow. It gets back a borrowed pointer, holds it with `Ref::borrow`, and runs its body through `call_body_direct`. Everything else falls to `_PyObject_GetMethod`, which reports whether the attribute came from the type unbound. The cache is now being extended on the type's side. An entry records a resolution for the name, including a method kind for the module's functions and for Python functions, and the query for calls becomes `method_target`, which answers 1, 0 or -1 and says whether `self` goes with the call. So this caller has to switch to that interface.

I'm not stretching `own_method`, because a borrowed pointer that means "module function, call with self" can't express the other outcomes. It can't say "the instance holds a callable, call it as is", and it can't report an error raised while reading the instance's storage. `method_target` hands over a new reference instead. The comment should say why that matters: if the call changes the class, the function it is running could otherwise lose its last reference. On 0, I fall back to `_PyObject_GetMethod` and reuse the same `callable` and `with_self` variables. After that a single tail handles both sources. Without self, it calls with `stack + 2`. With self, a module function runs `call_body_direct`. Any other callable is vectorcalled with `stack + 1`, keeping the arguments-offset flag. On -1 I return empty with the error already set.

Tests should cover the following cases:
- a Python-defined method on a plain class, called repeatedly;
- an instance attribute shadowing a class method, and a callable stored only on the instance;
- a method that deletes or reassigns itself on the class while it runs;
- the module-function path, still running its body directly;
- an exception raised by an instance's storage or by the lookup, which must propagate.

Any other callers of `own_method` probably need a look, since it goes away from the header.